On X11 the plant view's frames still go to the screen through Qt's backing store. Frames should instead reach the screen straight from memory shared with the X server, with Qt painting as the fallback, and areas the system exposes must be redrawn from the picture.

WidgetArea already maps the animator's picture rectangles (device pixels) into a widget QRegion, scaling by the device-pixel ratio and offsetting into contentsRect. With a native child window covering the view inside its edge, an exposed area arrives as a logical-coordinate QRegion local to that window. The server has to be told which picture pixels to put, so I need the reverse mapping: region to picture pixel rectangles. That mapping needs no contents offset, because the child window's origin is probably the picture's origin.

For each rectangle I multiply by ratio. I floor the left and top and ceil right()+1 and bottom()+1, since QRect's right and bottom are inclusive. Rounding outward means a fractional ratio never leaves a seam unpainted. I clamp the result to 0 and to the picture size, because the window can briefly be larger than the last frame during a resize. I then drop rectangles that end up empty. This needs <algorithm> for std::max and std::min. Tests should pin down a fractional ratio such as 1.5 rounding outward, clamping at both ends, and regions entirely outside the picture producing nothing.